The printer control file parser splits lines with its own hand-written loop instead of the project's shared text-line splitting. Line handling for printer control files should match how other text files are read, so CRLF, LF and a missing final newline all parse consistently.

Today ParsePrinterControl walks fileText by hand. It finds each '\n', cuts the line, strips one trailing '\r', and moves on. Each line is then keyed on its first four characters, and the value text starts at offset 5 and is capped at 250 characters. This duplicates splitting logic that common::SplitTextLines probably already provides elsewhere. Having two versions means the two could treat line endings differently. I'll iterate over the result of common::SplitTextLines instead and take a string_view of each returned string. That leaves the key and text slicing and the ParseCodeText calls exactly as they are. The vector returned by the range-for expression lives for the whole loop, so the views stay valid.

I still need to check what SplitTextLines does at the edges. Does it strip '\r' the way the old loop did? Does it drop a trailing empty line or keep it? Does it handle a lone '\r'? An empty line only yields an empty key, which matches nothing, so extra empty lines are harmless. A test should parse a small file with CRLF endings, another with LF endings and no final newline, and check that INIT and the other codes come out the same. It should also pin down the text starting at offset 5 and the 250-character cap.